Redaction is slow on ordinary output. Every chunk of text goes through the replacer, and most chunks contain no registered secret at all. When only a handful of secrets are registered, the replacer still examines every byte before it decides there is nothing to replace. The common no-match case should be much faster. Output and matching behaviour must stay exactly as they are.

Replacer::Replace walks the text through a trie built from root_ and nodes_. It looks at every byte. Only when the walk finds nothing does it return false and leave out untouched. That is correct, but it costs linear per-byte work even on texts with no secret, and those are the usual case. A library substring search such as memmem can skip ahead by about a pattern's length. With few patterns, running one search per pattern tells us sooner that none occurs. I keep the trie for the actual replacement, because it handles overlaps and multiple patterns in a single pass. The search is only a gate: if no pattern occurs anywhere, return false early. If any pattern occurs, the walk would have found a match anyway, so behaviour does not change.

The per-pattern cost grows with the count, so I copy the patterns into searched_ only when there are at most kSearchedAlone of them, currently 6. With more patterns, searched_ stays empty and the walk runs as before. memmem needs <string.h> and is a GNU/BSD extension, so portability probably needs a look. Tests should cover: texts with no secret returning false and leaving out unchanged; a secret at the very start, at the very end and as the whole text; overlapping secrets; and both sides of the threshold.